Two timing cases in live playback need to be covered. When a message from the audio backend falls earlier in a period than one from the timestamped queue, it must still sound first, at its own frame. The existing test only covers one of the two orders, so this one needs pinning down too. Separately, with very long periods, such as 8192 frames at 8000 Hz where a period lasts more than a second, the arrival timeline that places wake-ups should stay stable and follow the real wake times closely. It must not swing away from them or oscillate.

`MessagesFromBothSourcesKeepTheirOrder` already checks that backend and queued messages land at their frames when the queued one comes first. I also want the mirrored case. All sources of sound 1 point at a DC voice of 1000. A queued note is stamped so that it falls due at frame 20 of a period whose wake time is t0, and a backend note sits at frame 5. If merging ever let the queued message go ahead of an earlier backend one, or let one source's timing drag the other's, the onset would not be frame 5. So the test checks three things: onset at 5, a flat stretch from 10 to 19 (only one note sounding), and a rise at 20 when the second note joins. Pushing the queued stamp to 20.5 frames keeps it away from a rounding edge between frames 19 and 20.

The arrival timeline smooths wake times with a tracking loop. Its bandwidth appears to be chosen to settle to some value in normal use. For a period longer than a second, that value is probably beyond what the loop can hold stably, so corrections overshoot and grow. The fix should cap the bandwidth by what stays stable for the given period length. The alternative is a fixed smaller bandwidth everywhere, but that would lose the quick drift following that `FiltersWakeJitterAndFollowsClockDrift` relies on.

The test resets to 8000 Hz and 8192 frames. It feeds 50 wake times that alternate ±2 ms around the ideal grid starting at 1 s, and requires every placed time, including the very first, to stay within 2 ms of the grid. An unstable loop would exceed that bound quickly. The separate backend test support also gains a mixer reference and a liveness flag, so the output tests can check that the mixer counts as running across start and close, and that a lost device is closed.